The per-slot operand accessors on SrcDataT (OprndAry, OprndChH, OprndStrP, OprndStrN, their const overloads, and the SetOprndAry/SetOprndStrN/SetOprndStrP setters) each repeat the same three steps by hand. They validate the slot number, choose the lazily allocated part, then read or write the chosen member. The "empty text leaves an unwritten part unwritten" rule is copied into every setter. This duplication makes it easy for one accessor to drift from the others. I want these accessors to share a single definition of that behaviour, with no change to what callers see.

Today every accessor calls SlotIndex(k, name) to turn the 1-based k into a slot, checked against the family. It then reaches into either inline_slots_ or buffer_slots_. The mutable overloads go through Write(), the const overloads through Read(), and then index the four-element member array: ary, strN, chH or strP. The setters add one more step before writing. If the text is empty and the part has not been Written(), they return without allocating. Otherwise they Write() and assign the text into the slot. Eleven functions carry near-identical bodies, and they differ only in which part, which member and which label string they use.

The cause is simply that the pattern was never factored out. The members are all std::array of four slots, held inside a LazyPart of some slots struct. That uniform shape makes a pointer-to-member parameter the natural way to name the family. I plan three small templates in the anonymous namespace, next to SlotIndex. One reads (part, family, k, name) through Read(), one writes through Write(), and one sets, and all three are parameterised on the slots type and element type. Each public accessor then becomes a one-line forward. The label string stays at the call site, so the messages SlotIndex produces are exactly the same strings as before.

I considered a couple of alternatives. A macro would do the job, but it gives up type checking and makes the code harder to debug. Passing a lambda that selects the member would also work, but it is noisier than `&InlineSlots::ary`. Pointer-to-member keeps each call self-describing. Deduction of T from `std::array<T, 4> Slots::*` also covers the `std::optional<Buffer>` family of chH, so no special case is needed. I leave SetSlot's View as a separate template parameter so it works with whatever View the traits supply, since FieldText::assign only needs to accept it.

Ordering and edge cases need care. SlotIndex must still run first in SetSlot, before the empty-text early return. That way an out-of-range k fails even when the text is empty, just as the current setters behave. The early return must stay ahead of Write() so that an empty set does not allocate the part. Read() on an unwritten part must keep returning the default state; I rely on LazyPart for that. The returned references must point into the part itself and not into a temporary, and since `.*` on the Read()/Write() reference yields an lvalue, that holds. There is no SetOprndChH today, and I add none.

Other edits are minor. I include `<array>` and `<cstddef>` for the new signatures. `<utility>` appears to be no longer used in this file; I should check that nothing else in it relies on std::move or std::pair before I drop it. The header probably declares InlineSlots and BufferSlots as private nested types, so I need to confirm they are reachable from the namespace-scope helpers. Naming the pointer-to-member at the call site inside a member function should be fine either way, because the helpers only see the deduced type.

For tests, I want to pin down a few behaviours. Reading any slot of a fresh object gives the empty default. Setting empty text on a fresh object leaves the part unwritten. Setting non-empty text and then reading it back returns that text in the correct family and slot, and leaves the sibling families untouched. k outside 1..4 throws from both the getters and the setters, including an empty-text set. The const overloads observe writes made through the mutable ones.